Several tests build their text from adjacent string literals, such as "Gr\xFC\xDF" "e", so that a hex escape does not swallow the letter after it. These tests cover the character set, file loading and storing, editor coding, and the Qt charset fixture. Several adjacent literals sit on one line, and other calls in these tests are not laid out the way the project's formatter wants. Running the formatter would rewrite these files, so later edits would carry unrelated noise. The tests should be laid out as the formatter produces them, with every string's bytes and every test's meaning unchanged.

Today, kComment in the Qt charset test puts three adjacent literals on its first line, and the text assigned to c.text and the NewWindow title each put two adjacent literals on one line. The sibling test files have the same pattern in kGruesse, the invalid-input array, kSet and kUtf8, the corpus entries, and the Load and Slurp expectations. The split exists for a real reason. A hex escape keeps reading hex digits, so "\xDFe" would be a different escape than "\xDF" followed by "e". That is why the literals must stay separate. The formatter probably wants each piece of a literal concatenation on its own line, aligned under the first, and that is the layout I adopt.

I will not merge the pieces into one literal or switch to \u escapes or raw UTF-8 source text. Either would change how the bytes are written and risk changing the bytes themselves. The gap between literals is the simplest guard against a swallowed digit. I only move the breaks and let the formatter re-align the arguments, for example the NewWindow arguments and the long Codes list in the charset conversion test.

Every edge I can see is cosmetic. In the invalid array, a comment like "a missing continuation byte" ends up beside the last piece of its literal, which still reads fine. Streamed messages such as "Latin-1 as before" move onto their own continuation line. No test needs to change, because concatenation gives the same strings. The existing expectations, for example the window title that should read "Grüße €", must still pass unchanged. Running the formatter over these files afterwards should leave them untouched.